When the rows handed to the last-row reduction are not in echelon order, which is soon the case for a stream of wide vectors, every scan for the last row's leading 1 falls back to a full pass over all the other rows. On inputs with many rows this makes each step cost time proportional to the row count, and the whole reduction slows badly. Scans in that case should be answered much faster. The results must stay exactly what the existing pass gives, in both the variant with dependency tracking and the one without.

Today the rows object has three parts: the leading-position cache, the delayed permutation and the ordered search. `scan()` in the last-row policy asks `ordered()` first. When the rows 0 .. n-2 are in echelon order, the ordered search answers cheaply. Otherwise control drops to the generic loop over every row, tracking the best candidate within `best_bound`. For wide streams, rule (D3) soon leaves the rows out of order, so the ordered search stays inactive and each scan is that linear pass.

The pass's result depends only on the leading positions. The first row that leads at p is the match. Failing that, the candidate is the first row leading in the nearest column to the right of p that any row leads in, provided the distance is under the bound. Otherwise, under (D2) in the `Dep` variant, it is the first row without a 1. So I can keep, per column, a count of rows leading there and the first such row, plus a bitset of occupied columns. A scan then becomes a lookup at p and a word-wise search for the next set bit. I considered sorting or re-ordering the rows so the ordered search applies, but that would change which row the pass picks. The reduction's output has to stay equal to the exact rules, so I index rather than reorder.

The variant without `Dep` is awkward. Its pass stops at a row without a 1, and the per-column data cannot express where that stop falls. So when that variant meets such a row among rows 0 .. n-2 at construction, the index declines and the pass remains. `reduce_copy` therefore has to pass `!Dep` into the rows object. I still need to confirm that this variant never brings a row without a 1 into rows 0 .. n-2 later. The index also stays off below a minimum row count, where a pass is cheaper, and when the width exceeds a fixed multiple of the row count, since the per-column arrays grow with the width. The index is only built when the ordered search is inactive, so the two never compete.

Maintenance has to follow every change to a leading position among rows 0 .. n-2. In `add_row` I record the target's old lead and report the move only when the target is not the last row. In `exchange`, after the swap, each of the two rows reports its move if it lies below the last row. A move decrements the old column's count, clearing its bit when the count reaches zero. If the moving row was the first there, the next first row is found with a linear search; I expect that to be rare. It then inserts at the new column, or updates the first-row-without-a-1 marker. A move from a column to itself does nothing.

The policy header gains `indexed()` and `indexed_scan(p, best)` in its interface description. `scan()` tries them after `ordered()`. The bound must use the same strict comparison the pass uses, `c - p < best`.

The test should use enough rows to activate the index, with leads deliberately scattered across distinct columns. It should put the last row's 1 so that the nearest row to its right sits exactly at the (D1) bound and just inside it. Each case should run with and without a zero row among the others, so that both variants cover the zero-row fallback and the declined index. The check is against the exact rules.